The tests for missing data files expect the error message to contain a path joined with a forward slash. On platforms that use a different separator, such as Windows, they fail even though the program behaves correctly. The tests should pass regardless of the host's path separator.

In ProsodyMessagesAndMissingFilesGoToStandardError, the test builds the expected path as folder + "/portug.pro" and looks for it in missing.err. The normalise test does the same with "/nonexistent/aravo/portug.abr". The program probably builds that path with the native separator, so on Windows the message holds a backslash and the literal slash never matches. The problem is the tests' hard-coded separator, not the program's behaviour.

I'll include platform/system.h and build the expected string from platform::kPathSeparator, which presumably is what the code that prints the message uses. That keeps the tests in step with the program instead of hard-coding a second per-OS string. I could normalise slashes in err before searching, but that would hide a real separator mix-up. In the normalise test the prefix is a string literal, so I'll wrap it in std::string before concatenating. The folder prefix itself is left as given. The tests still check that the full path appears in stderr.